When a register edit fails and the "Register edit" prompt stays open, other register actions can still go ahead behind it. The format button opens its menu, and MS overwrites the register, even though the edit has been neither kept nor discarded. Both actions should first ask about the pending edit and leave the register as it is. Otherwise the user loses the edit without choosing to.

The existing test, FailedRegisterEditStaysUntilItIsDiscarded, already checks that after a failed edit the "Register edit" box stays up, the register C button stays checked, and the register view reads "5+". Switching registers is guarded, but the format button (IDC_REGISTER_REPR) and MS probably are not. They likely act on the register directly, which would drop the kept edit. I want every action that reads or replaces the register value to go through the same pending-edit check that register switching uses. That is better than patching each handler separately, because it keeps one path that decides whether an edit is still unresolved. The application-side code for this still needs a look.

The test should pin down three things. Clicking the format button still shows the register-edit box. No popup menu window (class "#32768") appears within a short wait, and if one does, the test escapes it so it does not hang. The view stays "5+". Then with "3" typed in the input, clicking MS also brings up the box and leaves "5+" unchanged. After that, the existing discard step should still let the switch go on.